When the settings folder cannot be created, for example because a file sits where the folder should go, every failed write seems to raise its own message. Start-up, where the opened file is remembered, and closing, where the set list, slot, panel widths and then all settings are saved, can each pile up several boxes. The user should get at most one box per occasion. That box should name the location that could not be written. When many settings fail together, it should show one failure and count the rest rather than list them all. The values in memory must stay intact.

Today a failed write travels the same road as a conversion error. `TIniEntry::Store` reads the control and returns whatever `backend.Write` reports. `IniStoreAll` and `IniStoreForm` gather those strings into one `QStringList` and call `Report`. So a single store-all probably lists all the failures in one box, and each `IniSetAndStore` probably raises its own box. Closing the program therefore shows a box for the set list, another for the slot, and a long one for everything. The cause is the same each time, so the user learns nothing new after the first. My plan is to keep write failures apart from control and conversion errors, so `Report` can treat them differently. It can show the first failure with its location and count the rest, and keep quiet for the rest of the occasion once one has been shown.

I take an "occasion" to end when control goes back to the event loop, not when one call returns. Closing is a run of separate calls, each of which would otherwise count as its own occasion. Showing one box for the whole program run would be too quiet; I want start-up and closing each to tell once. How the quiet spell is reset after the event loop runs still needs deciding in `Report`. Conversion and range errors should keep their own reporting.

The test should block the folder with a plain file and ask a probe backend for the native-separator `Location` to compare against. At start-up, one `IniSetAndStore` gives exactly one box, and that box contains the location. After `processEvents`, the closing sequence of two set-and-stores, two sets and a store-all adds exactly one more box. After another turn of the loop, a lone `IniStoreAll` adds a third box that reads "14 more". Last, `IniGetInt("LastSlot")` must still give 40, which shows the failed write did not lose the value in memory.